The keyframe editor's end-to-end tests start a fresh copy of the program for every test, and one test does nothing but check that Save and Load behave when "script.txt" is a folder. That is a whole program start spent on one short check. I want that check folded into the undo/redo test, which already ends with the list it started with, so the suite starts the program once fewer. The coverage must stay the same: Save reports why it wrote nothing, Load changes nothing, the folder stays, no backup appears, and the autosave keeps the session.

Today EditorKeyframes.SaveAndLoadOnAFolderChangeNothingAndSaySo builds its own EditorRun. Before starting, it removes "script.txt" and makes a directory with that name. It clicks Save and waits for "could not save \"script.txt\": not a regular file" on standard error. It clicks Load and checks that keyframe 0 still reads 0.2, then quits with Escape. Afterwards it checks three things: the autosave equals the starting script, the path is still a directory, and no "script.txt.bak" exists. EditorUndo.AddAndAValueDragEachUndoneByCtrlZ starts from the same three-keyframe script and ends by checking that the autosave equals that script. The two tests share their setup and their final condition, so the folder check can run at the end of the undo test in the same process.

I put the folder steps after the undo test's last check, where the slider shows 0.2 again. At that point the list matches the starting one, which is what the Load check expects: keyframe 0 near 0.2. The undo test already holds the keyframe button row and uses Save to show the list after the undo. I want to confirm that `row` is still in scope at that point so I can reuse it for kSave and kLoad.

The main difference from the standalone test is order. In the old test the folder existed before the program started. Now it appears in the middle of the run, after Save has already written "script.txt". That Save has probably also left a "script.txt.bak". So I remove both files before calling mkdir. If I left the backup behind, the final "a folder is not backed up" check would fail even though the folder Save did nothing wrong. I should check that run.s.remove tolerates a missing file, because whether a backup exists after the first Save depends on the save logic. Swapping in the folder mid-run is arguably the harder case anyway. The program has already saved to that path once, so the check now shows that it tests the path again on each Save rather than trusting what it saw earlier.

Alternatively, I could keep the folder test separate and make the fixture cheaper. That touches shared setup for every test, and it does not remove the extra program start. Merging is the smaller change, and the scenario still reads as one story: undo restores the list, then a broken save target changes nothing.

The final checks now cover both stories. The autosave equal to `started` confirms that no keyframe was lost to the undos or to the folder. The stat check confirms the path is still a directory, and the missing .bak confirms no backup was made. The test gets a new name to match its scope: EditorUndo.AddAndAValueDragUndoneThenSaveAndLoadOnAFolderChangeNothing. Its comment now describes the folder part, and a short comment at the swap explains why the file and its backup are removed.

Nothing outside this file should need to change. The other headers the old test used, mkdir and struct stat, are already needed by the merged test, so no includes move. I also drop the old test's own `run.s.remove("script.txt")` before startup, since the merged test starts from a normal file. The error wait still uses kFrameBound, as before.